When converting to BC4 or BC5, `--quality fast` should give byte-for-byte the same file as `--quality normal`. That should also hold for blocks cut off by the image's edge. These formats have no separate fast encoder, so the two quality levels must not silently drift apart.

The test file already checks conversion fidelity through `RunTool`, for example the DXT1 opacity test. It has helpers like `TestPicture`, `WritePng` and `Slurp`. Nothing pins down what the quality setting means for BC4 and BC5. The fix probably lives in the encoder dispatch in another file, which still needs a look. It should route "fast" for these formats to the same path "normal" uses, not to a separate or partial one. If "fast" took its own path, the output could differ, and the most likely place is edge blocks, where padding or partial-block handling is easy to get wrong.

The test should convert one picture with both qualities and compare the whole output files. A 13 by 7 picture is not a multiple of four in either dimension, so partial blocks along the right and bottom edges get exercised. For each format, I keep the first output and require the second to match exactly, reporting format and quality on failure. I also assert exit code 0 for every run, so a crash can't pass as equal empty output.